In the invoice register's print options, the "Stampa Lista Fatture visualizzate" button is shown but disabled, so users cannot print the invoices currently listed. It should produce a printed list of exactly the rows on screen. The heading should carry the search text and the chosen search field. The Totale, Pagato and Residuo switches should decide which amount columns appear. The receipt register has the same gap and needs the same fix.

Today buildPrintFrame in InvoiceRegister creates the list button and then disables it, with a comment saying the report would come later. The three checkboxes for Totale, Pagato and Residuo already feed listColumns(), but nothing prints a list from them. The report helpers now come from RegisterListPrint, which offers printInvoiceList. So I can wire the button to a new slot, printShownList. It passes m_main, m_rows, a heading built from m_search->text() and m_field->currentText(), listColumns() and the register as parent. I pass m_rows rather than querying again so the printout matches the filtered view exactly.

The receipt register's list form follows the invoice register's column switches. It reaches them through m_main.openRegister("Fatture") with a qobject_cast, and falls back to default columns when the cast fails. To make the checkboxes addressable, for example from tests, I give each one an object name: "tot", "pag" or "res", picked from the caption's first letter. The captions start with T, P and R, so that mapping is unambiguous.

The header needs a printShownList declaration. ReceiptRegister gets its own slot and connect in the same way. The customer-register test flips its expectation, because its print panel entries are now enabled. A test should open each register, click the list button and check that a paged preview appears. With sixty rows seeded, it should also check that the list spills onto more than one page.